Many test files each carry their own identical copies of small file helpers for reading and writing a file's bytes, plus the same three-line setup that pins the locale to US English and picks the config folder. When that setup needs to change, every test must be edited by hand, and the copies can drift apart. The test suite should have one shared definition instead.

Right now this test file defines ReadAll and WriteAll in an anonymous namespace. ReadAll returns the marker bytes "<missing>" when the file cannot be opened. WriteAll reports success only if the open works and every byte is written. initTestCase sets the default QLocale to English/UnitedStates and enables QStandardPaths test mode only when XDG_CONFIG_HOME is empty. That way CTest runs keep their own config folder, and hand runs use Qt's test folders. The same code is copied across the settings, ini, text-file, registry, prompts, window and other tests, and one copy already has slightly different comment wording.

I'll move both helpers and the setup into a shared test-support header. Each test then calls one setup routine and picks up the helpers with using-declarations. That way the call sites and the existing assertions stay as they are. The shared versions must keep the exact behavior: the "<missing>" sentinel, the all-bytes check, and the XDG_CONFIG_HOME condition. Tests compare against those. Here the anonymous namespace stays because it still holds Planted. Every test target probably needs the support header on its include path, and that still needs checking in the build files. If the suite passes unchanged, that shows nothing drifted.